The match command can only pit the engine against the computer's professional level. That tells us nothing about whether one engine build or one set of evaluation weights beats another, and that is the question every change to the search or the evaluation raises. I want match to also play two engines against each other. The other side would be another talvena-cli binary or the same engine with different weights. It should use fair paired openings and report wins, draws, losses, score and an Elo difference with its interval. It should also be able to play a fixed node budget so runs reproduce, and to stop early on a sequential test.

Today `run` in the match command accepts only `--time=`, `--seed=` and `--master`. It takes a single positional game count and drives `play_match_game` against the professional level. The usage string, summary and help all describe only that contest. To compare two engines I have to extend this command rather than add a separate one. The game count, the time option and the output habits already belong here, and users know to reach for match.

The engine-versus-engine play is a lot of machinery. It covers opening generation, running a second binary through `analyse POSITION --time MS`, loading weights files, node-limited search, Elo and SPRT arithmetic, and Ctrl-C handling. I don't want all of that in this file. I'll put it behind `run_engine_match(args, games, out, err)` in a new `cli/cli_match.h` and keep this file as the dispatcher. The header already gives me what that side needs: `SearchLimits` gains `nodes` and `weights`, and `parse_weights` and `evaluate_with` exist for the weights files.

Dispatch order matters. I parse the full option spec once: `--time= --seed= --master --against= --weights= --base-weights= --nodes= --openings= --sprt=`. The positional count check and the games count parse (1..100000) stay where they are, so both modes share them. The engine mode is chosen by the presence of any of `--against`, `--weights` or `--base-weights`. In that mode `--seed` and `--master` make no sense, because openings come from a fixed list and there is no level's own time. They must be rejected with a clear message instead of silently ignored. Going the other way, `--nodes`, `--openings` and `--sprt` without an engine option must fail too, each naming itself and pointing at the three options that start an engine match. I'll do that rejection before the existing `--time` parse, so the old path's behaviour is unchanged for its own options. Whether `--time` and `--nodes` together are an error, and the bounds checks on `--nodes` and `--openings`, belong to the engine-match code.

The help text has to say what the new mode does, plainly. It should describe the openings of 2 or 3 whole turns from both starts, kept only when the engine scores them within 0.3 of a man at depth 8, and each played twice with colours swapped. It should give the draw and loss rules, the options and their defaults (`--openings` 3, SPRT error rates 0.05), and the 130 exit status on interrupt. I'll also add an SPRT example using `--base-weights old.weights`. The usage line becomes two alternatives separated by `|`, and the summary now mentions "another engine".

This pairs with the new `bench --signature`. The signature is a node count over fixed-depth searches that pins the search. When it changes, the test comment says to check the change with a match. This command is how that check happens.

Tests should cover the dispatch rules. `--seed` or `--master` together with `--against`/`--weights`/`--base-weights` should fail. Each of `--nodes`, `--openings` and `--sprt` alone should fail with its own name in the message. The old invocation `match N --time MS` should behave as before. For the engine path, a short `--nodes` match with `--weights` and `--base-weights` set to the same weights should be deterministic across runs, and its wins, draws and losses should add up to GAMES. The help output should list the new usage.